When the settings file cannot be read or written (it is damaged, it is a folder, or it is read-only), start-up shows one error box for every step that touches it, and typing into the text box shows one more box per key. Each settings failure should be reported once, by the step or handler it first stops. Repeated boxes for the same reason bury the message and make the program almost unusable.

Today Form_Load runs each settings read and BuildSampleList through t.step or t.condition. Each failure there is reported on its own, so one broken file raises the same description at lines 108, 124, 144, 146 and after. Reactions with no trap make it worse. Text1_Change and optionClicked write settings on every key or click, and they even fire while Form_Load fills Text1. Their failures either escape unattributed or repeat once per key. In the header I add a loading_ flag and an optional reactionFailure_. During start-up, a reaction's failed write is parked there, and the start-up step that caused it rethrows it as its own failure. I also add storeFromReaction(location, write) and a QHash settingsFailureShown_ keyed by the reaction's location, with start-up under the empty text.

A global "seen" set would be simpler, but it would hide a failure that comes back after the store recovered. So a reaction reports the same description again only after its own write has succeeded. Start-up keeps a local set of descriptions so that each reason is shown once. It also seeds the empty key, so a reaction doesn't repeat what start-up already showed. A condition that fails counts as true, so that BuildSampleList still runs. Tests should cover a damaged line, a folder in place of the file, an unwritable empty store, and a read-only store with every value already stored, where no box should appear. Each case should check the exact boxes at start and after typing and pressing plus.